When an uplink queue is destroyed, the wait covers only the sends under way. A direct Kroll send's thread can still be running and freeing its client after its reply is handled. Shutdown should also wait, within the same overall stop timeout, for those threads.

Today the destructor joins FWorker and then waits on FState->Changed with wait_for for up to FStopWaitMs until InFlight drops to zero. After that it logs any pending document IDs, takes the owned items and returns. A direct send counts as finished once its reply is handled. Its thread probably goes on afterwards to free its Kroll client, so the queue can be gone while that thread is still running. I want the destructor to wait for those threads too. It should not add a second full timeout, because the comment promises at most AStopWaitMs in all. So I compute one steady_clock Deadline up front and switch the InFlight wait to wait_until against it.

After the lock is released, I give WaitForDirectSends whatever time is left, clamped at zero. The direct transport header provides it. If that wait fails, I log how many threads DirectSendsRunning reports and let them finish on their own. The header comment needs updating as well. A test should check that the total wait stays bounded by the stop timeout even when both kinds of wait run long, and that a lingering direct thread produces the log line.